The drawing helpers can paint button faces, but there is no way to fill a rectangle with a colour gradient. Callers need a two-colour gradient and a multi-stop gradient in the supported gradient styles. They also need to build and reuse colour lists and palettes, and to choose clipping, offscreen painting and palette realization through flags. The offset should follow the same packed convention as the other clip-drawing routines. Without this, anything that shows gradient backgrounds or captions cannot be drawn.

The header currently ends with the button-face routines: OBLDrawBtnFace and OBLDrawBtnIsFlat. Nothing declares gradient painting, even though TOBLGradientStyle is already available to take as a parameter. The shared internal header already has OBLUnpackOffset, which documents the packed offset as low 16 bits x and high 16 bits y, signed. It also has OBLPaletteWanted. I am adding a RealizedPalette guard there. It selects and realizes the palette, then restores the previous one in its destructor, so the device context never keeps a palette its owner might delete.

Colours go in a TList, following the list-based design. Each TColor is stored as the item pointer's integer value, so I add OBLGradientColorAt to read them back through intptr_t instead of casting at every call site. I layer the API. OBLGradientGetColor interpolates one step. OBLGradientCreateColorList appends count colours and leaves out the first when it does not clear, so chained segments do not repeat their join colour. OBLGradientCreatePalette builds a palette from the list. OBLGradientPaintExt paints a prepared list, and OBLGradientPaint and OBLSuperGradientPaint are convenience wrappers on top. The flags are bit constants: clip, offscreen and palette.

Edge cases need care. OBLGradientGetColor must return A when steps is zero rather than divide by zero. OBLGradientCreatePalette returns 0 for a nil or empty list, and the caller deletes the palette it gets. The multi-stop version splits count across colorCount - 1 segments, so colorCount below 2 needs checking. Tests should pin down the endpoints and midpoint of the interpolation, the list length with and without clearFirst, and a null palette from an empty list. They should also check that the previous palette is restored after painting with OBLGradPalette.